The runner start-up benchmark currently passes as long as the runner reaches its first action no more than 10 ms behind a trivial program that is started the same way. That bound is looser than we want. Tighten the goal so the runner may trail the trivial program by at most 5 ms. This keeps start-up regressions from slipping through unnoticed, and the reported figure and the header description should state the same 5 ms goal.

In runnerStartUp I take the median of kStartRounds runs for the runner and for the trivial program. The comparison against kStartGoalMs (currently 10) sets the pass flag passed to bench::printFigure. The goal text "<= trivial + 10 ms" is a separate literal that is not built from the constant, and the header comment describing benchmark 2 also says 10 ms. So one number appears in three places. If I lower only the constant, the printed figure and the comment would still claim 10 ms while the check enforces 5. All three have to become 5 together.

I could derive the label from kStartGoalMs with a format call, but printFigure takes a plain string, so for now I keep the literal and just edit it by hand. The comparison stays difference <= kStartGoalMs, so a difference of exactly 5 ms still counts as a pass. Nothing about the measurement itself changes. If any reporting or baseline elsewhere quotes the 10 ms goal, it probably needs updating as well. A check here should confirm that a difference just above 5 ms now fails the goal.